Saving files breaks on file systems that refuse file locks, for example NFS without its lock manager, which answers ENOLCK. Profiles, keys and certificates in such a folder should still save normally. There, leftover temporary files should simply stay, because nothing can tell whether their writer is alive. A second gap: temporaries left by killed copies in the demo CA's certificate store are never removed, because each copy gets a unique name and no later save of that name comes along. That folder needs tidying too, and this needs to be testable without a real lock-refusing file system.

Today every writer takes an exclusive, non-blocking flock on its temporary file and keeps it while it lives. The next save of the same target runs RemoveDeadTemporaries. It lists the folder, keeps the names that match that target's temporary prefix, and removes each regular file it can lock, checking that the entry still has the same device and inode. It calls ::flock directly and treats any non-zero result as "held". I still need to check what the writer does when its own lock fails. It probably gives up the save, and that is what breaks saving on NFS with ENOLCK. The tidier's list is tied to one target's prefix, so the newcerts folder, where every copy has a fresh name, is never swept.

I will put the lock attempt behind a TryLock that returns one of three outcomes: held, held by another process, or unavailable. It retries on EINTR, and only EWOULDBLOCK counts as held elsewhere. ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS and any other refusal mean the file system keeps no locks. A public LockNewFile returns false only when another process already holds the file. The writer then tries another name, and if every name it tries is taken, it fails with a message saying so. The tidier removes only files it actually locked. Where locks are unavailable it therefore leaves everything alone. A folder where locks are unavailable must not be tidied at all, since that could delete a live writer's file. I am generalising the sweep to take a name predicate, exposed as RemoveUnheldFiles together with IsTemporaryFileName. RegisterIssuedCertificate can then sweep newcerts before writing its copy. The header comment on WriteFileAtomic needs to say that it goes on without a lock.

For tests, SetFlockForTesting swaps the flock call, and an empty function restores the real one. Tests should cover each refusal errno across every save path: the plain atomic write, secret files, streamed secrets and whole-file creation. They should check that the contents are right and that a pre-existing temporary survives the sweep. With EWOULDBLOCK the save must fail and leave the old file intact. As root, a test should check that a file this user cannot open stays while a dead, openable one goes. The profile save should also succeed under ENOLCK.